A test file defines its own local helper that lists an ObjectList's object names in order, prefixing ticked entries with "+". Other tests probably want the same view. It should live in one shared test-support place so every test describes list state the same way, with no copies drifting apart.

Right now this test file has a file-local `listed(const ObjectList&)` inside its anonymous namespace. It walks the list by index and builds a QStringList of each entry's object name, with "+" in front when `isChecked(i)` is true. Other test files probably need the same readout of order and tick state. A copy in each file invites formats that drift apart, so I'm moving it into the shared support header, `support/RecordingToolkit.h`, under the `test` namespace.

In this file I delete the local definition, include the header, and add `using test::listed;` so the existing call sites compile unchanged. The shared version has to keep exactly the same output, including the empty prefix for unticked rows and the list's order. Otherwise current assertions will fail. I still need to check that the header has what it needs to name ObjectList, and that no other file keeps a conflicting local `listed`. The tests that already use it pin down the format.